A worker's name in a report row can run out of its column or be cut off when it has a word wider than the column. A name should always print whole, with every character shown and nothing spilling over its neighbour. The text should wrap, shrink a little when needed (down to a floor), and the row should grow to hold the extra lines.

Today an Elemento can wrap (`ajuste`) and, with `autoCrece`, grow down to the wrapped height. A wrap never breaks a single word, though. A long surname wider than its column still overflows onto the next field, and the row only grows for the lines the wrap makes. I want an opt-in on the Elemento that turns on wrapping and records a minimum size, kept in a new `puntosMinimos`. The generator then works out the size per printed element: it shrinks by quarter points until the widest word fits, stops at the minimum, and only then breaks an oversized word at the box's edge. Shrinking the whole box to fit would make short multi-word names tiny, which is why I work per word. The mended font has to go onto the page element, not the band's Elemento, so the next row starts at the original size again.

Alongside this, `textoPagina` needs the resolved font, and a shared planillas helper should apply it with a floor of 6 and `crece()`. Tests should cover four cases: a name that fits, two wrapped lines, a word that shrinks to 7 points, and a word broken at 6 points. They should also check that the box height and the next row's top follow the lines, and that the band's font stays at 8.